Saving a fetched page as a result file needs to be dependable and covered by tests. A write should fully replace an older result, never leave a half-written page or stray temporary file behind, keep the old result if the write fails, and give the new file the permissions the user's umask implies. Failures (missing folder, NUL byte in the name, overlong name, a folder at the result name) should give a clear message naming the file and the cause. Result names built from host and path must stay flat inside the output folder.

I want the naming and writing of result files in one place that I can test on its own, behind driver/result_file.h. The naming rule joins the output folder, the host in square brackets, a space, the path with every slash turned into an underscore, and a trailing ".htm". An empty path gives "[h] .htm" and the root gives "[h] _.htm". A port stays in the host part. Because slashes are flattened, "/../../etc" becomes "_.._.._etc" and stays inside the folder, not climbing out. The path the naming rule gets is probably already percent-decoded by the caller, so an escaped slash arrives as a real slash and is flattened like any other. I'll pin that with a table of cases run in a loop, each tagged with a label so a failure says which case broke.

Writing straight into the target with truncate-and-write has two weaknesses: a failure partway leaves a mangled page where a good one used to be, and a shorter new page must fully replace a longer old one. I plan to write into a temporary file in the same folder and rename it over the target, so the replacement is all or nothing and both files sit on one filesystem. The return value should be the byte count written or an error string; the content may hold NUL bytes, so it must be handled as sized data, not a C string.

A temporary made the usual way is created with mode 0600, which would silently tighten permissions compared with a plain create. So after creating it I set its mode to 0666 masked by the current umask. The test sets umask to 022 around the call, restores it, and expects owner read/write plus group and others read.

Error messages follow two shapes: "Could not create the target file '<name>': <reason>\n" for anything before the data lands, and "Could not write to the target file '<name>': <reason>\n" for failures after that, including the rename. A missing folder yields "No such file or directory". A name with an embedded NUL byte has to be refused up front with "file name holds a NUL byte", because the system calls would otherwise cut the name short and write somewhere unintended. An overlong final component should surface as a create failure with "File name too long"; since the temporary name is derived from the target's, its creation should fail the same way, but I'll check that this holds with the suffix I choose.

If a folder already stands at the result name, the rename fails with "Is a directory". In that case the temporary must be unlinked and the folder and its contents left untouched. Every failure path needs that cleanup, and every success path must leave exactly one entry in the folder.

The tests run each case in a fresh mkdtemp folder, removed in TearDown, and count directory entries to catch leftover temporaries: one after a successful replace or after the failed rename, zero after any create failure. They read files back in binary mode to compare content byte for byte. Callers that currently build names and write files inline probably need switching over to these functions, which I still need to look through.